In the main window, two actions on a transmitted block still only answer "not yet". The "Voir corps" button does not show the block's body, and double-clicking an entry in the decoded list does not open the scenario information window. Users need both: the raw body, to check what the beacon actually sent, and the scenario view of a decoded event. The scenario window should stay open as a tool window. While it is open, choosing another decoded entry should show that entry in it, so users can step through a block's events without reopening the window each time.

Today voirCorps only checks that a block is selected and then calls notYet, which reports kNotYet through the reporter. The decoded list view's doubleClicked lambda does the same whenever the row maps to an event. The body viewer dialog and the scenario info window now exist as forms, so the main window only has to wire them in. After that, notYet has no callers and can go.

The two windows behave differently. The body viewer is a modal dialog. I build it on the stack, hand it the selected TDCPDataBloc through ShowBody, and exec it. The scenario window is a non-modal tool window. I keep a single TScnInfoFrm as a member, created lazily on the first double-click with the context's debug flag. Each double-click shows it, raises it and sets the event. I could create a fresh window per double-click, but that would pile up windows and would break following the selection. So I also connect the event view's selectionModel selectionChanged to a handler. That handler does nothing while the window has not been created. Otherwise it takes the first selected row and, if that row maps to an event, passes it to SetEvt. The window's header says it copies the lines at SetEvt, so a day refresh that destroys the event while the window is open does no harm.

Edge cases. A single click must not create the window, only a double-click. The selection handler must not create it either, and it must tolerate an empty selection or a row without an event. showScnInfo also returns when EventAt gives null. voirCorps with no block selected just returns.

For the test in the main window suite, I search the run for a beacon and block with at least two events and select both rows. I intercept the next modal and check that it is TViewBodyFrm. I read the first row of HexBodyMemo and compare it with the first 16 body bytes as uppercase space-separated hex plus a trailing space. Then, on DecodedListView, I check that ScnInfo() is null, that a plain click leaves it null, and that a double-click on row 0 makes it visible. Its Evt() should equal Events[0], and its title should equal that event's DescString. Moving the current index to row 1 should switch Evt() to Events[1]. This needs a ScnInfo() accessor on the main window and an Evt() accessor on the scenario window. The test needs the QTextEdit and QTextBlock includes, the ScnInfoDlg, UEvenement and DialogTestSupport headers.

The screenshot tool should also save both new windows: the viewer with the caret moved into the second hex row, and the info window on the block's first event that ScnProblemText accepts.